The CLI's device search only prints tab-separated lines, which scripts must parse by hand. When no device answers, the failure looks like any other error. In JSON mode, search should report each answering device (name, address, port) as a structured record, plus a count of answers. A silent network should be reported as a distinct "no answer" failure, so automation can tell it apart from other errors.

Today runSearch writes one line per answer through the hooks.answer callback: the name, the address text and the port, tab-separated. If the outcome is NoAnswer it calls failWith with a bare message. The other commands are moving to the shared JSON output, with typed failures passed to failWith (OpenFailed, BadPackage, FileWriteFailed and so on). Search should match them. I will tag the NoAnswer path with Failure::NoAnswer and keep the existing message for humans.

For the records, the answer hook is the natural place. It already fires once per device, from inside the operation. I will emit an "answer" record there with name, address and port, guarded by CliJson::enabled() as the items command does. The tab-separated writeOut stays as it is. I also want a "count" in the result. I will set it to 0 before the operation starts, so a search that is interrupted or gets no answers still reports zero rather than leaving the field out. Then I update it on each answer from a counter captured by reference. Counting inside the hook rather than after searchDevices returns means the count stays right even when the run ends early. A test should pin down three things: with JSON on and two answers, there are two answer records and count is 2; no answers yields count 0 and the NoAnswer failure kind; and plain text output is unchanged.